The clean-up benchmark always times every case on every image, and bleeding always runs on as many threads as the machine has cores. That makes it slow to re-check one number while working on the bleed, and it hides how fast the bleed is on its own core, which is what a one-core machine would see. I want to be able to time only the cases I name, by name and threshold, and to have a case that times bleeding on a single thread against an "on one core" target. The baseline figures the ratios rest on must stay correct.

Today Report opens the image, runs CompareBlacken, and then goes through the fixed case list. Each case is timed through Time, which copies the source and calls ApplyCleanup with the case's threshold and options. The first case's best time is kept in blacken, and every case is printed as a ratio to it. The only command-line switch is -r for repeats, and every remaining argument is taken as a file. A single figure can only be obtained by waiting for the whole list, and the bleed cases only ever run on however many threads the clean-up picks for itself. Going by the comment, that is one per core.

For the single-thread case I would rather not thread a thread count through CleanupOptions. That would change the library's interface just to serve a benchmark. The bench can do what the clean-up does, on a thread count it chooses. BleedOnThreads builds a HiddenBleed from the header's AlphaPlane, width, height and threshold with the given thread count, then runs ApplyCleanup with empty options, then calls Fill on the image's rows. It passes ImageRow(0) and ExtraRow(0), a negated RowStride, and 3 or 1 samples depending on whether the colour type is 6. The HiddenBleed is built before ApplyCleanup runs, probably so that its rings are found from the alpha plane as the image arrives. I still need to check that this matches the order the clean-up itself uses.

Case gets a threads field that defaults to 0, and 0 keeps the existing path through ApplyCleanup, so the current cases are timed exactly as before. Time takes the thread count and picks the path. The new case is "bleed 1 thread" at 255 with a target of "<= 250 ms on one core". That compares against the plain "bleed" at 255 two cases above it, which is the useful comparison.

For selection, -o may be given several times and collects strings of the form NAME@THRESHOLD. Chosen builds the same key from the case's name and threshold and accepts the case if the list is empty or the key is in it. The first case has to run anyway, because every printed ratio divides by its best time. So a case is skipped only once blacken is already set. CompareBlacken is a separate alternating comparison, and it only runs when nothing was chosen. The usage comment and the usage message both gain the new option. The comment shows quoting for names with spaces, such as "bleed 1 thread@255".

There are edge cases. A key that matches no case is ignored silently, so only the baseline prints. The threshold goes through std::to_string of a uint8_t, which promotes to a number, so the key reads "bleed@255" and not a character. The -o switch needs an argument; without one, "-o" falls through and is taken as a file, as a trailing -r already is. With several files, the same list applies to each.

There is no unit test for the bench itself. The bleed's own tests are the ones that matter, the ring-order and tallest-image cases in particular. What I would check by hand: running with no -o prints the same lines as before plus the new case. Running with -o bleed@255 prints the baseline and that one case and skips CompareBlacken. The one-thread case's ratio should be comparable to the multithreaded bleed's.